The checker's verdicts on uninstall lines no longer match what the removal does. It still says a registry key below a link is untouched, though only a key that is itself a link loses just the link. It only warns about a quoted path, while the removal refuses any path holding '"', '<', '>', '|' or a control character. And it treats every wildcard in a kept folder (Documents, Desktop and the like) as refused, though a pattern with a literal stem works there. Authors need verdicts that match the removal, plus a view of what such a pattern would take on this machine.

The checker is meant to judge each line the way the removal judges it, and in three places it no longer does. On registry keys, it reports an error whenever `ReachedThroughLink` finds a link somewhere along the key's path, saying the uninstaller touches nothing there. That is not how removal treats it now: a path through a link goes wherever the platform takes it. Only a tree that is itself a link loses just the link. So I am dropping the through-link branch and keeping the `IsRegistryLink` test, which still applies only when the line deletes the whole key (no value, not `noValue`). The comment will say why.

On file paths, the check looks only at a leading double quote and gives a warning. The removal's `NormalizeSeparators` now refuses any path that holds a control character, '"', '<', '>' or '|', and refuses it before any other test. The search would read '"', '<' and '>' as its own wildcards, and no file name can hold any of them. I want one check that walks the whole path, reports the first such character, and returns early. It should be an error, not a warning, because the line removes nothing. A control character is shown by its number, since it cannot be printed. For the quote I keep the old hint to write the path without quotes, since that is the usual mistake.

The kept-folder rule has also narrowed. The removal guard now refuses a sweep, a match of every name, and a pattern that starts with a wildcard, such as *.ini, *old.txt or ?lyer.ini. A pattern with a literal stem, like flyer*.ini, works in Documents or on the Desktop, for P lines and for U lines alike. So the single protected-folder message that claimed every pattern is refused would now be wrong. I will make the wording depend on the last name part. No wildcard means the line sweeps. A name made only of '*', '?' and '.' matches every name. Anything else begins with a wildcard and names a whole class of files. The list of folders is shared text, because a new warning uses it too.

That new warning covers the case the guard now lets through: a wildcard in a kept folder that does pass. Here the author should see what it would take. I find the folder part; a cut right after "X:" keeps the backslash so the drive root is searched properly. If the folder is protected, I list the matches on this machine. When `IsOwnPattern` says the removal matches the name itself, I list "*.*" and filter with `NamePartMatches`, so the check agrees with the removal and not with the platform's looser matching. Otherwise I let the platform search the path.

Some entries are left out of the list: "." and "..", any folder for a P line, and any subfolder that is protected itself, since the removal would not enter it. Folders are listed with a trailing backslash. The list is sorted and capped at `kNamedMatches` names, with an "and N more" tail. The warning runs after the no-entry check and before the relative-path warning. If nothing matches, it still fires and says the pattern takes nothing. A pattern that takes nothing in Documents is still worth knowing about.

Tests should pin down the following. A key below a link draws no j-link error, while a key that is a link, on a whole-key delete, still does. Each forbidden character, including a control character and a mid-path '"', gives bad-character and stops the other checks. The refusal text has its three forms for "*", "*.ini" and a plain folder U. A stem pattern in Documents gives protected-wildcard and names a file created there for the test, while a protected subfolder does not show up on the U line.